Our GUI tests handle sliders and the mouse wheel in two separate places. The slider-drag tests have their own private helpers that work out where a slider's handle sits and drag it the way a person would. Another test fixture builds its own wheel event. Upcoming tests need to drag sliders, such as the equalizer band sliders, and to turn the wheel over controls. Copying these helpers into each new test file would let them drift apart. The aim is one shared way to do both that every GUI test can use.

Right now the slider-drag test file works out the handle's centre itself. It fills a QStyleOptionSlider from the slider's orientation, range, steps and inverted appearance, then asks the style for the SC_SliderHandle rect. Its drag helper presses the handle at the current value, moves the mouse through each stop while calling a checker, and releases at the last stop. That checker is a required argument and is always called. The same file also holds a payloadsOf helper, which probably no longer has any users. The wheel fixture in another file builds a QWheelEvent at (5,5) with a vertical angle delta and sends it straight to the widget. None of this can be reached from other tests.

I'm moving all three into the shared test header next to whenModal, under the test namespace. The handle-centre function moves over unchanged except for its new name, sliderHandleAt. The drag function gets a default empty std::function, and it calls the checker only if one is given, so callers that only want the end result can skip it. The wheel helper keeps its exact event construction. Its comment should say that 120 eighths of a degree is one step away from the user. The header then needs QSlider, QStyle, QStyleOptionSlider and QWheelEvent. The slider-drag file can drop its style includes and local helpers and call test::dragSlider. The wheel fixture's wheel() can just forward to test::turnWheel, so its callers stay as they are.

One edge case: the release uses stops.back(), so an empty stop list would be undefined. Every caller passes at least one stop, and I'll leave it that way. The existing drag tests must still pass unchanged, with the main volume, the channel volume in dB and the delay within 200. That shows the move kept behaviour the same. New equalizer slider tests can then use the shared helpers.